When I open the Messages node in the left pane of the main window on the demo iPhone, the message window already shows the first conversation, but the conversation list below does not agree. The first row is not selected, and the keyboard focus is not on the list, so pressing the down arrow does not move to the next conversation. The list should show the first conversation as selected and current, and it should hold the focus. Then the arrow keys work straight away and what is highlighted matches the bubbles on screen. I also want a real-pointer-and-keyboard test that covers this.

Visiting the Messages node fills the message window with the bubbles of the first conversation. The conversation list, which `GetMessageList` on the device content view returns, is filled at the same time, but nothing ties its selection, current item or focus to what the window shows. The screen then says two things at once: bubbles from conversation 0 and a list with no highlighted row. A keyboard user has to click into the list before the arrows do anything, and even then the first Down may land on row 0, not row 1, because there is no current item to move from.

The fix belongs where the node is entered and the list is populated. That code probably needs to select row 0, make it the current item, and give the list the focus once it has rows. It should not only tell the message window to show conversation 0 directly. If the selection drives the window, a single path keeps the two in sync, and later arrow presses go through the same selection-changed handling as clicks. Giving focus to the wx control alone may not be enough on GTK. The tree view inside the data view control is the widget that gets key events, so I will check that it really has GTK focus and that `wxWindow::FindFocus` does not just report the wrapper. Focus may also arrive after the node visit returns, since the pane switch and the realisation of the widget happen asynchronously. That is why the test should wait for focus rather than check it at once.

There are edge cases. With no conversations, nothing should be selected and the focus should not be forced onto an empty list. Since this runs on every visit to the node, coming back to Messages will reset the selection to the first conversation. That matches what the window shows on entry, but it is worth confirming that the content is rebuilt each time. The list's shown order, through `Model().ShownRow`, is what counts. Row 0 means the first shown row, whose `rowRecord` is the `HandoverConversation` the window displays.

The test visits category node 12 and requires more than one shown conversation, so the arrow step means something. It waits for the focus to reach the conversation list, checks `gtk_widget_has_focus` on `GtkGetTreeView`, and checks that the selection is exactly row 0 and that the current item is row 0. It also compares the bubble texts with the messages of conversation 0. For that I join each bubble's `lines` into one string and walk the conversation's `messages` linked list through `next`, using an empty string where `text` is null. A screenshot records the state. The test then sends a Down key through the action simulator and waits for the selection to become row 1. The bubbles must then match conversation 1. This shows that the keyboard goes on from the selected row and that the window follows the selection.

The file comment at the top should also say that this suite now covers the keyboard and the Messages node, not only the check header. The message window header has to be included for its bubble access.